Lyric offsets are handled wrongly today. An [offset:] tag only shifts the lines that come after it, a later tag replaces the value part way through the file, and a positive value makes lines show later, which is the reverse of what LRC editors mean by it. Users also have no way to fix badly timed lyrics while a song plays. The player should treat the file's last offset as applying to every line, with positive meaning earlier. The lyric label's context menu should gain "歌词提前0.5秒" and "歌词延后0.5秒", which move the lines at once and store the new offset in the song's lyric file. That file must keep its encoding and line endings, and must never be left half written. If it cannot be saved, the user should be told why.

At the moment ParseLRC keeps a running offset. Each time it meets an [offset:] line it updates that value, and AddLyricLine adds whatever value is current to each timestamp on later lines, clamped with ClampToInt32. So "[00:01.00]before" followed by "[offset:500]" gives 1000 for "before" and 2500 for the next line. An offset that is not a number resets the running value to 0. Both the scope and the sign are wrong for a standard LRC file, where one offset applies to the whole file and a positive value shows lines earlier.

My plan is for ParseLRC to first find the file's offset, which is the value of its last [offset:] line, or 0 when that value is not a number. It stores this in a new Offset field of TLRCContent and subtracts it from every lyric time. AddLyricLine then just records the parsed timestamps. A large offset can push a line below zero, as in "-1000, due at once", and that is fine. I still need to check that subtracting cannot overflow, because the old ClampToInt32 on the sum kept times in range. I am also moving the chain of tag tests into a KindOf function, so parsing and rewriting classify lines the same way.

To write the offset back, I considered decoding the file, editing the text and encoding it again. That would lose the BOM, turn GBK into UTF-8 and could change CR LF line endings. I will work on the raw bytes instead. The new function splits the file into lines, converts each line to UTF-8 only to classify it, and replaces the bytes of every [offset:] line with "[offset:N]". Every other byte stays untouched. A tag such as "[offset:x]" is a known edge case and gets replaced too, since ParseLRC counts it as the deciding tag.

When the file has no offset line, a new one goes in just before the first lyric line, after any header tags and blank lines, and uses the file's own line ending. Some cases need care. After a BOM, the new line must come after the mark. A file ending in "[ti:only]" with no newline needs one added before the offset line. An empty file becomes just "[offset:500]\n". Saving writes to path + ".tmp" + pid, flushes, and renames over the original. Any read or write failure returns false with a message in the error argument.

On the display side, MoveLines changes the offset and shifts the loaded line times. It then shows the line that is now due: in the test, moving 500 ms earlier at 1.6 s shows "two" straight away. After that it saves the file. If there are no lines it returns false and does nothing. If the save fails, the new offset still applies for this song, the file stays as it was, and the function returns false. The main form also needs the two menu items on the label's context menu. They should be disabled until lines are loaded, and a failed save should show an error dialog starting with "歌词文件未能保存：".

The tests should check several things. Parsing should be right for offset tags in any position, in any case, with surrounding spaces, and with a leading sign, and the last tag should be the one that counts. Writing should preserve exact bytes for LF, CR LF, BOM and GBK files, and parsing the rewritten text should return the new offset. The display tests should cover timing with an offset, moving the lines during playback, and a save that fails because a directory sits where the temporary file should go. A directory is used because file permissions would not stop a test run as root.